On grainy or noisy encodes, the first mark flags too many pictures as combed. Every pairing of fields differs there, so a picture clears the bar for standing above both other pairings even though the "combing" is only noise. The check should demand more in such detail-heavy material, while strong one-sided cases (video whose pairings differ) are still caught.

Right now, in decideMarks, a picture stands out when its smaller excess over the other pairings, `least`, exceeds `needed`, or its larger one, `most`, exceeds kOneSided times `needed`. `needed` is t.excess plus kDetailWeight times the square root of `detail`, the smaller mean excess of the whole pictures on either side. A square root grows slowly, so at high detail the bar hardly rises. In a noisy encode, both pairings exceed it together, and that is exactly the two-sided case.

I plan to raise only the two-sided condition. It gets an extra term linear in `detail`, weighted by a new constant kNoiseWeight of 1.0, with `detail` clamped at zero because -1 stands for no neighbour. I leave the one-sided path on the old `needed`. Scaling that path as well would lose video whose pairings differ, which is the case it exists to catch. The test comment listing defaults needs to mention the noise weight. The "detail raises the bar" case moves up: with a detail of 100 the bar is 310 plus 100, so 400 must fail and 411 pass. I also add a one-sided case with detail, where 1861 passes and 1860 does not, which shows the linear term leaves that path alone.